When a capture file is read quickly, the window stops handling events until the load ends. The list stays empty and nothing responds, even though the file is read on the interface thread precisely so that the window keeps repainting and takes in the queued rows between frames. A short load also never handles what was queued before it began. The list should fill steadily while any load runs, however fast the file reads.

Right now KeepLoadResponsive only calls QCoreApplication::processEvents once kLoadEventInterval (40 ms) has passed on sinceEvents_. OpenFile starts that timer as the load begins. The result is that no events run in the first 40 ms, so a load shorter than that answers nothing that was queued before it. Also, when frames are cheap, the whole file can be read between two checks, and the list gets no rows until the end. Tuning the time interval alone can't fix this, because reading speed isn't known ahead of time. So I'm adding a second trigger, a count. I'll keep refreshesSinceEvents_ in the class, increment it on every call while loading, and run events once it reaches kLoadEventRefreshes (64) or the 40 ms elapse, whichever comes first. After each run the counter resets along with the timer. The existing comment says a refresh covers 100 frames, which makes this 6,400 frames.

For the first-frame problem, OpenFile will invalidate sinceEvents_ instead of starting it. The isValid check then fails on the first call, so events run right away and the timer restarts. One case to handle: the counter isn't reset when a load starts. That doesn't matter, because the invalid timer forces the first run anyway. The early return on !loading_ stays where it is, and it now comes before the increment. Tests should check that events run on the very first call of a load, that they run after 64 calls with no time elapsed, and that they never run while nothing is loading.